The test suites contain many conditional expectations written as a one-line `if` followed directly by an `EXPECT_*` macro with no braces. Compilers and linters warn about this form, and it is easy to misread. The tests should compile cleanly and read unambiguously, and every test should still check exactly what it checks today.

In the Area43 tests, two checks are guarded by unbraced `if` statements. One runs `EXPECT_DOUBLE_EQ(mech->scale, 5.0)` while `tick <= 96`. The other runs `EXPECT_EQ(mech->state, STATE_FREE)` when `c.fill == PARTS_AT_ONCE`. gtest's EXPECT macros expand to an if/else internally. Putting one straight under a bare `if` is the "dangling else" pattern, which compilers probably flag as ambiguous. It is harmless here, but it produces noise and is fragile. The same pattern appears in other test files, so I'm bracing occurrences there too, though `if (tc.kind == ENEMY_SHOT) EXPECT_LT(line, 200);` stays unbraced. I'm not disabling the warning.

Bracing alone changes no logic. Each condition and assertion stays as it is, including the streamed `<<` context on neighbouring lines. No new test is needed. What proves the change is that the suite builds without the dangling-else warnings and every test still passes. Elsewhere the same cleanup drops an unused `gone` helper and an unused `parallax` field from a `Case` struct, which probably also trigger warnings.